F1 help is uneven across windows. In a message box that has a Help button, pressing F1 should open the same page as the button, and the test for such a box should check that. Users expect F1 to work like Help wherever a page exists.

The same gap shows elsewhere. The print preview should open the page of the window that asked for the report. The course editor's rating boxes and its tee-count spinner should have their own pages. The warning about a rating replaced by 72 should carry a Help button to the ratings page.

Today the test for a real message box with a Help button clicks Help, checks that the box stays open and that one Topic request for page 100 is recorded, then clicks Ok. It never presses F1 on the box, so nothing pins down that the key and the button agree. I want the test to install the global help key handling with InstallHelpKey, then install it on the box itself, and send F1 to the focused widget. If nothing has focus, F1 goes to the box. After that the recorder should hold two requests, both of kind Topic with topic 100. I loop over help.requests rather than checking only the last one, so a wrong first request cannot slip by.

This mirrors what the other tests do for the print preview and the course editor. The preview dialog probably has to take its topic from the parent via HelpTopicOf, since the dialog is created fresh in ShowReport. Whether InstallHelpKey needs calling per window in production, or only in tests because those windows are built inside the test, still needs a look.